A DXF file whose section name is damaged or missing (for example "ENTITIEZ", or a SECTION with no group 2) loses its entities without any notice. The walk treats such a section like any other non-entities section and passes over it, so the user sees a drawing with parts missing and is never told. Entities in those sections should still not be drawn, since they cannot be trusted as part of the drawing. Each one should be counted as left out, with a polyline counting once, so the loss can be reported.

WalkEntities keeps a single flag, inEntities. After 0 SECTION, a group 2 sets the flag to whether the name is ENTITIES. SECTION and ENDSEC clear it, and while it is clear every group 0 is skipped. The walker's Section(bool) has the same two states, so it cannot tell a HEADER, BLOCKS or TABLES section apart from one whose name is garbled or absent. Entities in a damaged section are dropped along with block contents and table records, and none of them is counted. I am replacing the bool with a three-way SectionKind: entities, other, and unknown. SectionKindOf decides the kind from the pair that follows SECTION, which also covers a section with no group 2 at all. Inside an unknown section, each group 0 that IsEntityOfItsOwn accepts goes to the walker's new UnreadEntity.

Making the value three-way, rather than adding a second bool next to inEntities, keeps one state for "where the walk is" and lets Section report it directly. The preview reader then swaps its inEntities_ for in_ and adds UnreadEntity, which raises leftOut. FindSections needs a matching leftOut count, and that lives in another file. The edge cases are a polyline, where VERTEX and SEQEND must not count on their own, and the contents of well-named sections such as BLOCKS, which must count nothing.

In this test the Walk helper takes the new Section signature. It prints "?" when an unknown section begins and "-" for each unread entity. The new case pins the order of markers and the counts. An ENTITIEZ section holding a LINE and a POLYLINE with its VERTEX and SEQEND should give "? - -", so the polyline counts once. A section with no name holding one LINE should give "? -". The walk should still reach the EOF.